Threads that record into one shared coverage map still queue behind one another: every recording takes the map exclusively to raise its counters. Under heavy multi-threaded recording this is a real cost, and a long reading call stalls all of them. A recording thread that finds the map busy should be able to return without waiting, and its counts should still be applied exactly once. Statistics, gaps and reports must keep reflecting every recording that returned before they were asked for.

Today `read_moment` takes the borrow shared for a non-buffering map and exclusively only when buffering, because only then does `process_pending_interactions` have to change the map. Recording plans detached and then holds the map exclusively just long enough to apply its plan. With plans able to be left behind in a per-map `HandedOffPlans` while another thread holds the map, that stops being enough. A read taken shared would copy counters that are missing plans from recordings that have already returned to Python, and the caller would see stale statistics.

So the read takes the map exclusively whenever `handed_off->any()` reports plans waiting, as well as when buffering, and calls `apply_handed_off` before `copy_for_reading`. I put that call after `ReleasedInterpreter`, since applying is native work on the map alone, and the caller's reference keeps the map alive. I considered always taking the map exclusively, but that would bring back the stall the shared mode exists to avoid. When nothing is left, the read stays shared. A plan left after the `any()` check belongs to a recording that overlaps this call, so it does not have to appear in this moment. The file's header comment also needs rewording to describe recording as handing plans off in batches, and to say that reading calls apply leftovers first.

`apply_handed_off` is a one-liner over `handed_off->apply_all(coverage.spec())`, and it requires the exclusive hold. Every other call that reads or changes the counters, such as reset, merge or save, probably needs the same treatment, and I still have to check each one. Tests should pin down two things. Plans from many threads, whether left or applied under the lock, must give the same counters as recording one by one, and each left plan must be applied exactly once. A read that follows recordings that have returned must show all of their counts.